SELECT handling is too forgiving. An ORDER BY item that names nothing, or a position past the end of the select list, is dropped without a word, so the query returns unsorted rows as if it had succeeded. ORDER BY cannot sort by an expression, NULLS FIRST/LAST has no effect, and a bare `*` among other items is not expanded. In the select list, comparisons and logic may be taken for column names that quietly read as NULL, and an empty item like `a,,b` is not rejected. I want these cases either to work or to fail with clear errors, as PostgreSQL does.

Today `planProjection` splits the select list with `splitTrimLiteral` and finds an alias with `findTopLevelKeyword(item, "AS")`. Only text that passes `hasExprMarkers` or `isBareLiteral` gets parsed. Everything else becomes a column source, and the planner lets a column the table lacks read as NULL. So an item the marker check misses, probably a comparison or a logical expression, is treated as a strange column name and comes back as NULL instead of being evaluated. Empty pieces from a stray comma are not caught either. I will split on top-level commas with `splitTopLevelLiteral` and reject an empty piece with "syntax error: empty item in the select list". Alias handling will use the shared `splitSelectItem`, the same one the constant-SELECT path now uses. An item is a column only when it has no markers, is not a literal and `looksLikeColumnRef` accepts it. Anything else goes through `parseSelectItemExpr`, and a parse failure now fails the statement. I also strip enclosing parentheses first, so `(city)` names the column `city`, which matches how `DISTINCT(city)` already reads.

I am not dropping the NULL fallback for unknown bare names. Client tools send catalog queries that depend on it, so the stricter rule applies only to things that are clearly not column references. `expandQualifiedStar` currently expands only items ending in `.*`. A bare `*` inside a longer list should expand the same way, so I will match `item == "*"` as well.

In `resolveOrderKeys` the bugs are quieter. A numeric item outside `1..outputs.size()` silently falls through to name lookup. Any item that matches neither an output nor a table column ends in "orders nothing". I will make the function return a Result. An out-of-range position fails with "ORDER BY position {} is not in select list". A bare name that resolves to nothing fails with `ORDER BY: column "…" does not exist`. More than `kMaxSortKeys` items are refused before any work. Any other text is parsed as an expression and becomes a key with `expr` set. The desc and nulls-first handling is scattered: `projectKeyOf` gets `item.Desc`, the table-column branch sets desc by hand, and `NullsFirst` is never copied. A small `finish` lambda will set `desc` and `nullsFirst` for every kind of key, and `projectKeyOf` will be called with `false`.

The expression path needs a check. Without one, a typo inside `a + bogus` would sort by NULL and look fine. I will add a recursive `collectColumnNames` that visits Col, Unary, Bin, Logic, In, Case (including the else branch), Cast and Func nodes. Each name it collects has any `t.` qualifier removed with `stripColQualifier`, is then lowered, and is checked against `projectHasRowKey`. Recursion is acceptable because the parser limits tree height. The parser is also changing so that long runs of NOT are counted instead of recursed on.

Other places have to follow. Every caller of `resolveOrderKeys` must now handle a Result. `RowSortKey` needs `expr` and `nullsFirst`, and the sort comparator probably has to evaluate `expr` against each row and respect NULLS FIRST. Both still need a look. `kMaxSortKeys` has to be defined somewhere the file can see it. I also need to include the expression-node and where headers.

Tests should cover: ORDER BY 0 and ORDER BY n+1 failing with the position message; an unknown bare name failing; `ORDER BY a + b` sorting correctly; an expression that names a missing column failing; NULLS FIRST changing where NULLs land; too many sort keys being refused. For the select list: `a = 1` returning a boolean instead of NULL; `(city)` being named city; `SELECT *, x` expanding; `a,,b` being a syntax error; an unknown bare column still reading as NULL.